Several command-line test files each carry their own small helper that wraps a path in double quotes before putting it into an ffmpeg-style command, and some also keep private copies of read-whole-file and write-file helpers. The copies can drift from how the project's parser actually splits arguments. A plain wrap in quotes probably does nothing about a quote or backslash inside the path, so a temp folder with an unusual name could break a test for reasons unrelated to what it checks. The tests should build their commands with the project's own shared argument quoting and shared file helpers, so that there is one definition.

This mux-init test file defines `Quote` in its anonymous namespace, a one-liner that returns the path between two double quotes. It uses it wherever an output path, filter script, pass-log prefix or second-pass log goes into a command string passed to `ParseOptions` or the fixture's `Parse`. The same one-liner sits in the mux test file, the transcode test file and the encoder test file. Some of those also have private `ReadWholeFile`/`WriteFile` or `ReadText` helpers that do the same thing as the shared byte helpers.

The problem is that the quoting is copied instead of shared, and it is naive. Nothing escapes an embedded quote or backslash, so whether a path survives the command parser depends on what `TestTempDir` happens to return on the machine. The project already has a command-argument quoting routine in `FFUtils.h` that is meant to pair with its own tokenizer. Using that routine means the tests quote paths the way the parser expects them, and any later fix to quoting reaches every test at once.

I could keep a local `Quote` that forwards to the shared function, which would shrink the edit. I'd rather delete the local definition and call `QuoteCommandArg` directly. A wrapper would hide which quoting is in use and invite another copy to grow back. So this file gains `#include "FFUtils.h"`, and every `Quote(...)` becomes `QuoteCommandArg(...)`. That covers `Clip()`'s return, the option-error table entries, the per-muxer frame-rate loop, and the pixel-format, encoder-context, forced-keyframe and two-pass cases. Several `ASSERT_EQ(Parse(...), 0) << Log` calls then run past the line width. I'll re-wrap them so the expected `0` and the streamed `Log` sit on their own lines. Their meaning doesn't change.

Some edge cases need care. The expected log texts still use the raw path, for example "Error reading log file '" + Dir + "nolog-0.log'", because that is what ffmpeg prints. Only the command side gets quoted. The same goes for `fs::exists(Dir + "out.mkv")` and the `prefix` used when reading the first-pass log back. In the transcode tests the shared function is called with a second argument `true` for strings containing the `$SRC/` placeholder that `WithSources` later substitutes. What that flag does exactly still needs a look in `FFUtils.h`. Here every path is already concrete, so the single-argument form fits. The `-force_key_frames expr:gte(t,n_forced*` case relies on the bad expression being a separate token before the quoted output. Quoting only the path keeps that as it is.

Beyond this file, the other test files drop their `Quote` copies, and the mux and encoder test files include `FFUtils.h` the same way. Their private readers and writers give way to `ReadFileBytes` and `WriteFileBytes`. The transcode tests currently define those two themselves, so the definitions move out of that file, probably into a shared header both sides include. I still need to confirm where they end up, so every file that uses them sees one declaration. No file should be left with a stray local helper that shadows the shared one.

For testing, the existing cases should pass unchanged, since for ordinary temp paths the shared quoting should give the parser the same tokens. That is the main thing to pin down: the same return codes, the same log messages and no leftover output files. It would also be worth a case where the output folder name contains a space, to confirm the shared quoting carries it through `ParseOptions` intact.